The morvane command line converts points but says nothing about the area that an IFBL code or an MGRS reference stands for. Biologists georeferencing records need that square. They want its centre, sides and corners, the radius that covers it, and an uncertainty in metres for Darwin Core's coordinateUncertaintyInMeters. Without it they work these out by hand. The need is twofold. A user should be able to name codes directly and get a table, JSON or GeoJSON back. Batch processing of text and CSV files should be able to add square columns or Darwin Core terms, or write the rows' squares as one GeoJSON FeatureCollection.

Today main builds two things. One is the `convert` subcommand plus a default example. The other is `batch`, whose footer is kBatchFooter alone. Batch offers --output groups (deg, dms, lambert, utm, mgrs, ifbl, all, today), text and CSV modes, and a --jsonl mode that excludes several options. A code can come in as input, since batch reads ifbl and mgrs. The only thing that comes out is converted coordinates. Nothing exposes the square a code names. The library core probably already has the geometry, because the CSV side refers to kDarwinCoreTerms, kFeatureProperties and a CheckSquareRequest. What is missing is the CLI wiring and its validation.

I'll add a `square` subcommand that takes one or more CODE arguments. By default a code's kind comes from its first character: a digit means MGRS, a letter means IFBL. --ifbl and --mgrs override that and exclude each other. IFBL is always on the Belgian datum 1972. So --ifbl excludes --code-datum and --datum-unknown, because those only mean something for MGRS. --datum chooses the output datum, --method chooses how the shift from BD72 is done, --densify is limited to 0 through 1000, and --json excludes --geojson. After parsing, I resolve the names to numbers into a SquareSettings and call Square. Keeping this in its own struct instead of reusing Settings lets the same struct sit inside Settings for batch. Batch then shares the square machinery without a second set of fields.

For batch, I add --square, --darwin-core and --geojson, along with --densify and --datum-unknown. --geojson replaces the rows entirely, so it excludes --output, --header and the today option. --jsonl excludes all three square flags. Batch's square options borrow settings.from as the code datum and settings.dest as the output datum, so no new datum flags are needed. Some combinations have to fail with exit status kUsage (2). One is --densify or --datum-unknown without any square output. Another is a square flag where the input can't be codes, that is, text mode or an explicit --input, with an input other than ifbl or mgrs. In CSV mode without --input, the header search should look only for ifbl and mgrs columns, which is a change in the CSV layout code. I also allow `--output none` so a file can carry only square columns. Alone it would produce nothing, so I reject it unless --square or --darwin-core is set. I won't also accept it with --geojson, because --geojson already excludes --output.

The help text needs work too. The batch footer gets a square section appended, and the --output description mentions none. The top-level examples gain a square line. The square footer explains how codes are recognised, how the datums work, that an MGRS square cut by its zone edge is clipped, and that a code naming no square gets exit status 1. I have to keep each footer claim true to what the subcommand actually does.

There are edge cases. Probably the core, through CheckSquareRequest, or the CSV layout rejects things like the clipped zone edge or a bad densify. The CLI range check only guards the bounds. A CSV file with no header under --geojson should still print an empty FeatureCollection. Property names that collide with the Darwin Core terms get numeric suffixes. SquareArgs and BatchArgs::datumUnknown go into the header.

Tests should pin down several things. Code kind detection for E4.25.44 versus 31UES9534, and the --ifbl and --mgrs overrides. --ifbl with --code-datum being refused. --json versus --geojson. Exit status 1 on an invalid code and 2 on each of the new usage errors. Batch --square and --darwin-core column order, before Error. CSV detection that ignores lat/lon columns when squares are asked for. Empty-input GeoJSON output.